The detailed sales report gets slow and jumpy once it is long. Deep in the list with a sale open, scrolling near the end loads another page, but the whole list seems to be re-measured and the view can lose its place. Opening a sale should push down only the cards below it. Taps should always land on the card drawn under the finger. Separately, with the on-screen keyboard up, the cashier and member forms do not fit the short page. Their title and buttons should stay visible while the fields scroll, with the focused field brought into view.

The sales list in SalesReportsTab is a QTreeView over a QStandardItemModel. Each sale is a top-level item, and when a sale is opened its device, item and payment lines become child items built by detailRow. Each child carries a kSaleRole of -1 and a SizeHintRole of the short row height. The view runs with setUniformRowHeights(true) only until a sale is opened. After that the comment points to fitRowHeights, so the rows stop being uniform. From then on, adding a page of sales probably makes the tree measure every row it holds, and on a report of several pages that is most of the cost. The tree also works out its own scroll geometry, which I suspect is why the position drifts when a page is appended.

The tree can't simply be kept uniform, because the short detail rows and the tall cards really do differ in height. I will replace it with a flat list, SaleCardList, over a SaleCardModel. In that model each sale is a single row, and an opened sale keeps its lines with the card. Then a sale's visualRect covers the card plus its lines, and only the cards in a new page are new rows to measure. Opening a sale changes one row's height and nothing above it. The delegate closure now takes a plain row number instead of peeking at kSaleRole, and detailRow returns a CardRow (a heading, a trailing text, and a muted or strong ring) instead of a QStandardItem. The tab exposes saleList() in place of saleTree(), and toggleSale(row) is there for tests.

Hit testing needs care once a row holds several parts. cardRect gives the card alone and lineRect gives each line, indented by kLineIndent and one short row high, stacked under the card. A tap on a line must not close the sale. Only a tap on the card toggles it, and the action buttons on the card (reprint, void) keep working through the same tapAction path. indexAt and visualRect must agree at every point of the viewport, including rows that were measured late. Choosing a new period with setPeriod and then refresh gives a fresh list, so the scroll should go back to 0 with row 0 at the top.

An edge case: the oldest sale in the big test has no sale_items. Opening it should still give three lines (device, heading and payment) and grow the scroll maximum by exactly three short rows. The sale just above it must keep its rect.

The form work is separate. Under the keyboard the page can be as short as 390 pixels. The dialog card has to fit within that, with dialogTitle, the main button and cancelButton on the card, and the fields placed in a QScrollArea that scrolls the focused editor into view. This needs checking for the cashier form, where the PIN sits below the name, and for the member form, where the credit limit is the last field.

For tests, I will update the existing sale tests to use saleList and cards()->isOpen / lines(). The open-card test pins the closed height, the exact rect of the sixth line, and checks that a tap on that line leaves the sale open. A new test builds seven pages of sales and wraps the delegate in a counter. It checks that a further page measures at most twice kPageSize rows, that the scrollbar value holds, and that a card on screen moves by exactly the scroll delta. It then checks hit-testing across the viewport, the cost and geometry of opening the last sale, and the reset on a new period. A form test at 1280×390 checks the card bounds and that the focused field sits inside the scroll area's viewport after its animated move.